In the customer workspaces (agencies, companies and individuals), pressing 保存 reads the record list again, and afterwards the current record is no longer reliably the one just saved. The next 修改 can then land on a different record, usually the first row, and the user edits the wrong customer without noticing. After a save, the record just written should stay current, so a second 修改 and 保存 go to the same record. This must also hold with a screen reader running, and moving to another workspace such as 前台处理 afterwards should still close the customer workspace cleanly.

Today, after a save the panel re-reads its bound record set, and the position it lands on does not follow the record that was written. A row number is not a stable handle once the set has been read again: rows arrive in blocks, and the saved record's place can shift. What stays stable is the row's stored identity, so the data source needs to report the rowid of its current row and to move back to a given rowid after the re-read.

I want moving by rowid to read on through the set in growing runs, the way find() already does, instead of only searching the rows fetched so far. Otherwise a record sitting past the first block would not be found. I'm not matching on a column value through find(), because customer fields are not guaranteed unique; the rowid is. There are two edge cases. A rowid of 0, meaning no row or one not yet written, returns false at once. A record the set no longer holds also returns false and leaves the current row unchanged, so the panel keeps a sensible position instead of jumping somewhere arbitrary. The record writer also changes at the same time: a write to a counted table now recounts group head counts inside the same transaction. That should not affect which row stays current, but for such a table it is part of what a save now does.

The tests should run once per register. Each stores three customers, opens the workspace and edits the second record twice, checking that each 修改 edits the record just saved rather than the first row. A second test runs the same steps with assistive technology listening, then switches to Form4. It expects the old workspace to be destroyed and the reader to have received events. The reload probably emits accessibility updates, and I want to be sure those do not keep the workspace alive or break its teardown.